When an ortnav script is refused, the error says what was wrong but not what would have been accepted. "bad metres 1.5", "bad time 99999999" and "too many lines" leave the author guessing at the rule or the limit. Each of these messages should state the expected form or the allowed range, so a script author can fix the line without reading the source.

In ParseOwnLine, the await remaining/moved form reports "bad metres " plus the word when Number fails, and the trailing time reports "bad time " plus the word when Number fails or the value exceeds platform::fw::kMaxInputScriptWaitMs. ParseOrtnavScript stops with "line N: too many lines" once the count passes platform::fw::kMaxInputScriptLines. None of these messages gives the rule, and the limits live only in constants. I append the expected form or range to each message. The metres message gets "(a whole number of metres)". The time message gets the 0-to-kMaxInputScriptWaitMs range in ms. The lines message gets "(at most kMaxInputScriptLines)". All limits are built with std::to_string from the constants, not written as literals, so the text follows any change to the limits. The input-script parser is getting a similar change, with its own BadNumber helper and quoted words. Here I keep this file's unquoted wording and append the form or range only, so that existing callers matching the message prefix probably keep working.

Tests should pin the full texts. An over-limit wait should name the range. A non-numeric metres word should say it must be a whole number. A script one line over the cap should report that line number and the cap. I still need to check the tests for this parser that compare whole error strings, because those strings change.